The sort-keys tests still set the comparators' locale and flags by writing the shared comparison-settings variable directly, and they still ask whether keys agree with the comparator by passing a bare locale and flags. The comparison module is being reworked so that the running sort's settings have a single writer and are passed around as one settings value. The tests should follow that shape, keep building, and check exactly what they check today: key order equals stable comparator order, empty lines sort as empty, which flags qualify, and digits-as-numbers ordering.

Today this test file reaches into the comparison code's internals. Before each comparator-driven sort it writes g_compareSettings.locale and g_compareSettings.flags by hand. That happens in ExpectKeyOrderIsComparatorOrder, in the empty-line test, and twice in the digits test. Its eligibility checks call KeysAgreeWithCompare with a raw LCID and DWORD. Both habits depend on an interface that is going away. g_compareSettings is becoming a static in the comparison source, written only through UseCompareSettings, which takes a const CompareSettings pointer. CompareSettings itself now comes from the settings header instead of compare.h. The key-agreement check probably also takes a settings pointer now and is declared in sort/keystore.h, so this file has to include that header.

I could keep the old global visible for the tests' sake, but that would defeat the point of the rework: there should be exactly one place that sets what the qsort-shaped comparators read. The tests should set it the way production code does. A settings value is built from a locale and flags, probably through CompareSettingsOf, and handed to UseCompareSettings.

There are about a dozen call sites, and each would otherwise need a local CompareSettings, a call to build it, and a call to hand it over. So I am adding two small helpers in the anonymous namespace. Use(locale, flags) builds the settings and passes them to the comparators. KeysAgree(locale, flags) builds them and returns whether KeysAgreeWithCompare accepts them, turning the BOOL into a bool with != FALSE so EXPECT_TRUE and EXPECT_FALSE read cleanly. Every call site then stays one line and keeps the locale and flags literals in plain sight, which is what a reader of these tests cares about. The parameterized test and the digits test keep their structure. Only the spelling of "set the settings" and "do keys agree" changes.

A few cases need care. The eligibility test expects KeysAgree(0x7FFFFFFF, 0) to be false for a locale the platform rejects. That means building a settings value from an unknown locale must not fail or assert on its own; the rejection has to come from the agreement check. The same goes for the 0x80000000 flag and the LINGUISTIC_IGNORECASE cases. They must still be refused, while NORM_IGNORECASE | NORM_IGNOREWIDTH and SORT_DIGITSASNUMBERS | NORM_IGNORECASE still qualify. The digits test asserts agreement before calling Use for each setting, and I keep that order so a setting the keys cannot handle stops the loop before any comparison runs. In ExpectKeyOrderIsComparatorOrder, Use must run before StableSortPointers with CompareLinesW, because the comparator reads only the module's copy.

SortLinesByKeys still takes locale and flags directly in these calls. Whether it should take a settings value too is something I will look at separately. Here I leave those calls alone. Other callers of the old global, such as the sort command code, probably need the same move to UseCompareSettings, and they need checking. The removed CompareSettingsAccepted also needs a replacement wherever it was called.

No expectation in this file changes, and that is the test of the change. The stable-order comparison across the parameterized settings, the empty and bare line-end ordering under 0x409 with no flags, the eligibility truth table, and the numeric facts such as "file10" above "file9" under SORT_DIGITSASNUMBERS must all hold unchanged. If any of them moves, the new way of handing settings to the comparators differs from the old direct write, and that is what the suite is meant to catch.